If a modal window such as a file chooser opens just after the program starts, the main content's delayed focus grab later pulls keyboard focus away from it. Typing a name into the chooser then stops halfway. The main content should leave a modal window's focus alone and take the keys only once it closes.

When the timer fires, MainContentComponent::timerCallback stops it and calls takeFocusWhenShowing, unless a component inside the content already has the keyboard focus. That check was added so a name editor opened right after start keeps the keys. A modal window is a separate top-level component, though. When it holds the focus, hasKeyboardFocus (true) on the content is false, so the content grabs the focus anyway. It pulls the keys, and probably the system focus too, away from the chooser.

I am adding one more condition: skip the grab while juce::Component::getNumCurrentlyModalComponents() is non-zero. This is more general than inspecting the focused component's parent chain, and it covers any modal the program opens. The comment says the content takes the focus once the modal closes. I need to check that the content's existing logic actually does that, because the timer has already stopped at this point.

The test opens a second window, focuses it, makes its top component modal and gives its content the focus. It then pumps messages past the timer. It checks that the chooser's content keeps the focus and that its peer stays focused, and it exits the modal state at the end.